The window description used by tests does not say enough about several screens. Two keyboard kinds, numbers-and-punctuation and name-phone-pad, have no name in the keyboard line. The line also never says when the keyboard is for secure entry. A segmented control prints as a generic view and gives neither its segment titles nor its selection. A toolbar shows nothing useful either. Tests should be able to check which keyboard a field brings up, including the login fields that use numbers-and-punctuation. They should also be able to read what a segmented control or a toolbar displays straight from the description.

Today keyboardName maps each KeyboardType to a word, but only the original seven kinds are covered. The enum is growing to include NumbersAndPunctuation and NamePhonePad, so I give them "numbers and punctuation" and "name phone pad", matching the layout test's expectations. The keyboard line in describeWindow prints only the type name. I append " secure" when traits().secureTextEntry is set, before the newline. That keeps the line ending in "\n", so tests searching for "Keyboard number pad secure\n" match exactly.

For new controls, describeViewLine already gives NavigationBar and TabBar their own summary lines. I follow that pattern. A Toolbar returns "Toolbar" plus its itemsText(), or the bare word when there are no items. A SegmentedControl returns "SegmentedControl" with segmentsText(), plus its stateWords() in brackets when there are any. I return early for the segmented control rather than fall through to the screen/class path, because the segments and the selection are what a reader needs. I place that check ahead of the viewController lookup.

The tree walk needs care with toolbars. describeTree skips children entirely for navigation and tab bars. A toolbar can hold more than its items, for example a title, so skipping every child would hide that. Instead I recurse only into children for which toolbar->isItemView returns false. The items are already summarised on the toolbar's own line, and other subviews still get their own lines. This relies on Toolbar exposing isItemView and itemsText. SegmentedControl must expose segmentsText and stateWords. Both headers need including. Tests should check every keyboard keyword's drawn name, the secure suffix, the login fields showing numbers and punctuation, and a segmented control's line, with and without a selection.